When the pupil minimises a page while one of its dialogs is waiting for an answer, the run should pause rather than carry on or end by itself. Today that behaviour is not pinned down by tests. A stale choice left over from an earlier showing must not count as an answer. Once the dialog is restored and the pupil chooses, that choice should take effect exactly once. Lost or doubled answers would confuse the pupil and corrupt the lesson's progress.

The phrase run on a page shows a dialog and waits for the pupil's choice, and the outcome is read from the DialogChoice field in the page's state. I worry that if the dialog or page is iconified, a minimise might look like a hide or close. Then an earlier DialogChoice value could be taken as the answer and the run would move on with no click. The code path that handles the dialog being hidden or minimised still needs a look to see how it treats the window state. Whatever the fix turns out to be, the wanted behaviour needs a test, and the quiz and test forms need matching tests.

The test should set DialogChoice to 1 before minimising both windows, to stand in for a stale answer. It then advances the clock 5000 ms and checks that SentenceIndex stays 0 and PageMode stays 2. After restoring the windows and clicking command1, it checks that SentenceIndex becomes the second entry of the topic's sentenceSequence. It then advances 20 ms and checks that the label caption is that sentence's text, which shows the choice acted once and the page went on normally.